The test sources no longer match the project's formatting conventions. Many lines run well past the column limit that the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes the unit's own header comes first, sometimes gtest comes last, and Qt and standard headers are mixed in without a consistent grouping. Please bring the note, report and Tally export tests into the common layout, so that an automatic formatting pass leaves them unchanged and later reviews show real edits rather than whitespace noise. No test may change meaning.

The note test opens with its own header, "purchases/notes.h". After that come "common/numbers.h" and "store/books_fixture.h", and then, after a blank line, <gtest/gtest.h>. The report and Tally tests also put project headers on top, then gtest and the Qt and standard headers in varying order. Inside the report tests' project blocks the order is not even alphabetical. "support/voucher_rows.h" sits in the middle of the reports headers in one file and at the very top in another. Several statements also run far past the width the rest of the codebase wraps at. Examples are the std::tuple initializer list of ledgers, the chained _parse_saved_note_items call, the check_note_settlement expectations, the save_note call with its inline NoteLineRecord list, and the one-line PrintTo overloads in the report tests.

Every run of the formatter over them would rewrite them, and that noise would bury real changes. My plan is to take exactly the formatter's output. I will not hand-tune particular lines, because anything hand-tuned would just be undone the next time the formatter runs.

The include order is the one real decision. The old convention put the unit's header first, which is a cheap way to check that "purchases/notes.h" compiles on its own. The layout the formatter produces instead puts gtest first, then a group of system and Qt headers, and then the project headers sorted alphabetically. Under that order, notes.h now comes after numbers.h. If notes.h were quietly relying on numbers.h, this test would no longer catch it. The source file for notes probably still includes its own header first, but I should check that rather than assume it. In the Tally test, the Qt headers and the standard headers (<cmath>, <limits>, <map>) end up in one block after gtest, and the four project headers follow in a block of their own. I need to confirm the project still builds with this order, because alphabetical sorting can expose a header that is missing an include.

The rewrapping itself has to leave every value exactly as it was. The main risk is the adjacent string literals inside QStringLiteral in NumbersTotalsAndTheItemsText. The second "Blue Pen" line is still glued to the first by literal concatenation, with the "\n" separator inside the first piece. Moving the whole call onto a new line changes only indentation, not the text. The same holds for the Receivables total_text literal. The trailing comment "// an advance" in the parties table only loses alignment padding. The month_key case table is regrouped two entries per line, but its ten cases and their order stay the same. The one-statement for loop over those cases gains a line break but no braces, and it still covers the single EXPECT_EQ.

Nothing outside the test sources should need to change. If a formatter configuration does not already pin down this include grouping and column limit, that needs a look, since otherwise another developer's run could produce a different layout.

For verification, the evidence is that the suite behaves exactly as before. The same tests run with the same expectations: NoteTest's numbering, checks and replacement-posting cases, the balance and voucher report tables, and the Tally golden-file comparisons. A second formatter pass over the touched files should produce no further changes, and that stable state is what keeps them tidy from now on.